The Phase data members are public, so any caller can reach in and change counts, fractions and derived results. This lets a phase drift out of step with itself. The state should be readable through accessors and only changed through the phase's own setters. Quenta's isochor-point estimation still writes mole fractions directly and has to stop doing that.

In estimateNextIsochorPoint, each pass of the retry loop puts the saved state back. It resets temperature and pressure through the phase setters. It then copies saved_liquid_composition and saved_vapour_composition into liquid->mole_fraction and vapour->mole_fraction element by element, looping up to a local n taken from component_count. Once mole_fraction and component_count become protected in Phase, that code no longer compiles from Quenta. Writing mole_fraction by hand also never updated the per-component moles, which the composition setter keeps in step when a total is set.

Phase already has composition(const std::vector<double>&), so I call that for both phases and drop the local n. I am not adding a public mole-fraction setter. The saved vectors are probably sized to the component count, and that needs a check, because composition reads x.data() without checking the length. Other Quenta code that reads or writes Phase members probably needs the same treatment. A test should check that after a retry both phases hold the saved fractions and matching moles.